Encoding a solution to its wire bytes is slower than it should be on large sample tables. Binary and Spin columns are turned into bits one cell test and one byte at a time. The output buffer is reserved from a rough estimate that leaves out column names, flag-map names, timing, objective values, raw energies and flag bits, so large solutions regrow and copy it partway through. I want encoding to run noticeably faster and to allocate the output once at a size that is never exceeded. The bytes produced must stay exactly the same.

Today `push_column_bits` walks each column, builds one byte from eight calls to a lambda test (`binary_bit` or `spin_bit`), and hands it to `BitSink::push8`. That function merges the byte into a 64-bit accumulator and flushes it when full. The tail is pushed one bit at a time with `push1`. Each cell costs two scalar compares plus shifting and bookkeeping, and a flush check runs every eight cells. Separately, the `Writer` is sized as `64 + bits + ints_bytes + 8*n_reals + 10*counts + 16*rows`. That estimate ignores the name strings, the encoded timing message, the flag maps and the feasible bits. Once those outgrow the slack, the vector doubles and copies everything written so far.

For the bits, I want to produce a whole 64-bit word per step and write it straight out. `BitSink` gets a `push64` that ORs the word in at offset `n_`, stores eight bytes, and carries the high `n_` bits into the new accumulator. `n_` itself does not change. The shift `bits >> (64 - n_)` would be undefined at `n_ == 0`, so that case must clear the accumulator explicitly. The word comes from SSE2: load two doubles, compare against both bounds, AND the masks, and `_mm_movemask_pd` gives two bits. Thirty-two such steps fill the word. SSE2 is the x86-64 baseline, so it needs no dispatch. A scalar loop over the same predicate serves other targets.

The test has to be known at compile time to choose the vector compares. I turn it into a `CellBit` template parameter instead of passing a callable. The `kind_bits` lambda then becomes a template lambda, called via `.template operator()<...>`. I also make the scalar predicate use `&` rather than `&&`, so it stays branch-free.

Edge cases matter for keeping the output byte-identical. NaN must come out 0: ordered SSE compares return false for NaN, just as the scalar ones do. The bounds are half-open in opposite directions: Binary is [1, 2) and Spin is (-2, -1]. So 2.0 and -2.0 must not set a bit, while 1.0 and -1.0 must. Columns of one kind are concatenated into one bit stream, so a column can start at any `n_`. Lengths below 64, or not a multiple of 64, fall through to `push1`.

For sizing, I compute each field's real size up front. The timing message is encoded once and the same bytes are reused for field 4. Counts get their exact varint total, and I write them directly with `put_varint` into one grown block instead of `packed_varints`, so the size is not computed twice. Each name-bearing field gets a 12-byte head (key plus length varint), plus the name's length. I add `columns.size()` kind bytes, the doubles of objective values and raw energies, and one bit per row per constraint or bound entry, plus the feasible bits. A flat `32 * kHead` covers the fixed fields. If the sum ever undercounts, the Writer still grows, so this only affects speed. The rest of the function, such as the flag-writing code, probably needs a look to confirm it stays within these terms.

A test should compare encoded bytes before and after across column lengths 0, 1, 63, 64, 65 and 130. It should have several columns of each kind so later columns start mid-word. Values should include exact boundaries, their neighbours via nextafter, NaN, infinities and -0.0. Separately, I want a check that the reserved size is at least the final size for solutions with long names, timing, and flag maps, so no regrowth occurs.